The scene 7 drawing routine (the translucent funnel, the dashed threads and their tumbling tips) still talks to OpenGL and GLU directly. Other scenes are moving onto the project's own rendering layer, and this scene should do the same so that no scene code depends on the raw GL headers. The rendered result must not change. Every frame should look exactly as it does now, with the same blending, depth behaviour, line widths, colours and geometry at every point in the scene's progress. This matters so that rendering can be handled in one place rather than scattered across scenes.

Today `scene7_draw` includes "render/gl.h" and drives the fixed-function pipeline itself. It resets the matrix with `glLoadIdentity`, places the camera with `gluLookAt` and a `glRotatef` that grows with progress, and sets blend, depth and texture state. It then emits the funnel bands as immediate-mode triangle strips and line strips through `glBegin`/`glColor4f`/`glVertex3fv`/`glEnd`. The threads are drawn as `GL_LINES`, each with an optional white highlight pass. The tip diagrams sit inside a `glPushMatrix`/`glPopMatrix` pair. This is the only reason the file needs GL at all.

The other scene files are being moved to the wrapper in "render/gfx.h", which offers one-to-one counterparts for these calls: matrix ops, look-at, enable/disable, blend func, depth mask, line width, begin/end, colour and vertex. Scene 7 has to follow, or it alone keeps the project tied to the raw GL entry points. The fix is to swap the include and map each call to its wrapper equivalent. The `GL_*` enums become the matching `GFX_*` constants, and `glDepthMask(GL_TRUE)` becomes a plain `true`.

I am deliberately keeping this a mechanical translation rather than restructuring anything. The code suggests tempting clean-ups. The funnel loop resets the blend function at the top of every band. Depth testing is enabled again for every thread even though it is already on. The immediate-mode strips could be gathered into arrays the way scene 8's floor is. Any of those could change the order of state changes, and preserving the exact output is the whole point. So the call sequence stays identical, including the redundant state sets and the order of the colour and vertex calls.

A few spots need care. The highlight pass only runs when `h > 0.0f`. Inside it, depth testing is disabled and blending is additive, and depth testing must be re-enabled before `gfx_end`'s successor calls return control, exactly as now. Its loop walks the points from `scene7_thread_points_max - 1` down to 34 and feeds them to a line list, so vertices pair up in that descending order. I keep that pairing and the bound unchanged. The `points` array is zeroed before the first `m` entries are filled, and the tip reads the last slot, so that initialisation stays. The up vector of the look-at still tilts by `-0.2f * progress`. The push/pop around the tip must stay balanced so `draw_diagram_2` inherits the translate, scale and rotate.

Beyond this file, `draw_diagram_2` and any helpers it calls probably still issue GL calls. They need a look so that the include of the raw header can eventually be dropped everywhere. I also need to confirm that the wrapper's rotate, translate, scale and look-at take their arguments in the same order and units as the GL versions. That includes degrees for rotation.

A test should check that the scene's output is unchanged. It can record the sequence of rendering calls, or render frames, before and after the change. It should sample progress values across the scene, including one where every thread's `h` is still zero and one late enough that all highlights are lit. The check should cover the state changes as well as the vertices, since blend mode and depth toggles are what give the funnel and highlights their look.